The tray's "connect manually" item opens the device's SMB folder through a process-wide file-manager setting. Tests have to set and reset that global, and one test can leak into another. The opening should instead go through the volume jobs that the menu's owner holds. Each owner should then get its file managers and other system places from the application or from a test, without any shared static state.

Today VelMenuSK::OnConnectManually builds "smb://" plus the device IP and hands it to the static FileManagers::OpenFolder. So the tray menu depends on whatever global paths FileManagers was last given. In the test fixture that means calling SetPathsForTests in SetUp and undoing it in TearDown. VolumeJobs already does the same thing with a mutex-guarded tools folder. VolumeJobs now takes a SystemPlaces when it is built, and VelTaskbar holds one and exposes it through TrayMenuOwner::Volumes(). That lets the menu ask its owner, m_owner.Volumes().OpenFolder(...), rather than reaching for a static.

I swap the include from FileManagers.h to VolumeJobs.h. OpenFolder on VolumeJobs must be const, since Volumes() returns a const reference. I still need to confirm it keeps the behaviour of the old call, including the order in which file managers are tried. A test should link a fake konqueror at Places().fileManagers.at(0) and check that connecting manually launches it with the device's smb address.